The Tron network type is a plain enum. Everything about a network, such as its display name, whether it is a testnet, its explorer links and its USDT contract, lives in static helpers on TronService that take the network as an argument. The other chains let callers ask the network value itself, as n.rawValue() and n.displayName() do for another chain. Tron should work the same way, so that callers read uniformly across chains. This file's callers should then use that form.

Right now the Tron screen controller goes through TronService for every network fact. networkDisplayName calls TronService::displayName(app.tronNetwork()) and onTestNetwork calls TronService::isTestnet. target builds a lambda around TronService::explorerTxURL(network, txid), and confirmationRows formats TronService::displayName(send.network). Once TronNetwork becomes a small class that wraps the enum value and carries these as const members, the static helpers go away. These call sites then have to ask the value directly: network.displayName(), network.isTestnet(), network.explorerTxURL(txid).

I'm keeping the implicit conversion to and from the inner Value enum. That way comparisons, switches and Network::nile literals elsewhere keep compiling, and the change stays mostly mechanical. A free-function namespace would be the other option, but it would not match the member style the other chains already use. In target, the lambda still captures network by value, so the explorer link still belongs to the network the send was prepared on, not whatever app.tronNetwork() says later. The explorer URL keeps returning an optional, so a txid that cannot go into a web address still gives no link. The tests should pin down the display names, the testnet flags, the explorer URLs for both networks, and the rejection of bad text. The other callers, such as the networks list and the test harness, need the same rewrite.